Scripts saved by a Linux editor in UTF-8, with or without a byte order mark, open with garbled umlauts and euro signs. Today every script is read as Windows-1252. They should open with the same text as a Windows-1252 script. A script named on the command line should also open just as the Open command opens it: with the save question, error messages, the selected row in the script list and the remembered scripts folder.

Right now ScriptFileOpen passes the file's bytes through Cp1252::decode before ScriptBody. A UTF-8 file, and above all one that starts with a BOM, therefore turns into mojibake in the editor. I'm switching that read to the shared TextFileEncoding::Decode, which the template loader and TMemIniFile also move to. That way detection lives in one place and is not coded again per reader. How the script list reads headers still needs a look, because the test expects Autor to come out the same for all three files.

For the command line, I don't want a separate path that skips steps. ActionFileOpenExecute already runs the dialog and then selects the script and remembers the folder. I'm moving that tail into a private takeOpenedFile. OpenFile calls m_files.Open and runs the same tail only when that open succeeds and the name isn't empty. Settings has to be fetched inside takeOpenedFile now. TMainDocuments gets the same split for catalogues. The test opens the listed Windows-1252 file, a UTF-8 file and a UTF-8 file with BOM through OpenFile. It checks for identical editor text, the filename, the selected list entry, an unmodified state and no messages.